Decoding a JPEG from data that is already in memory, such as a memory stream or a read-only buffer stream, still copies every byte through the decoder's own input buffer. The decoder also allocates that buffer up front, even when it only reads a header. Input that already lives in memory should be fed to the decoder where it sits, without the extra copy or allocation.

The stream base class offers only Read, which always copies into the caller's memory. The JPEG source's fill callback therefore copies into a buffer the decoder allocates in its constructor, even when the stream wraps a byte vector or a raw pointer. I'll add a virtual on the stream base class that hands out a pointer into the stream's own memory and advances past those bytes. The default returns nullptr with zero bytes, so streams backed by files or other sources keep using Read unchanged. The memory-backed stream and the pointer-backed stream in this header override it, and so can streams elsewhere that hold a prefix in memory. The alternative is a separate "give me your whole buffer" accessor, but a bounded lend that moves the position works for streams that hold only part of their data in memory.

The lent bytes must stay valid while the decoder uses them. I'm documenting that they last while the stream lives and is not written to, since writing to a vector-backed stream can reallocate its storage. The fill callback tries a lend first. It allocates its own buffer lazily, without throwing, and only when it falls back to Read. Tests should cover three things: decoding from memory returns the same pixels as decoding from a file; reading past the end of a memory stream returns no bytes; and a stream that lends its head and reads the rest moves cleanly from the lent bytes to copied ones.